A serial channel with no parity set still clears the top bit of every byte it sends, so 0xFF comes out as 0x7F. That makes binary transfers and eight-bit printer output impossible. Without parity, every byte should pass through unchanged, as it does on real hardware.

Right now CSerial::Encode keeps one rule: if parity is 'M' it sets the top data bit, and in every other case it clears it. That includes a parity of 0, meaning none. Clearing the top bit is correct for even, odd and space parity, because there the parity bit takes that position in a seven-bit frame. With no parity, nothing takes that position. So I'll split the rule three ways: mark sets the top bit, no parity leaves the byte alone, and every other parity clears it. The newline-to-carriage-return translation still runs before that step, unchanged. I'd rather branch here than give a no-parity channel a zero mask, because `top` probably serves other callers too and that needs a look first.

The serial test then needs to show both sides. Space parity "s" still turns 0xFF into 0x7F. The empty setting passes 0xFF and 0x80 through unchanged. The parallel-port test that built its expected output by masking each byte with 0x7F must now expect the raw bytes instead.